Every instrument family's sentence handler repeats the same steps. Each one pops a slot from the instrument ring, returns if the ring is empty, handles the reading, and draws it only when the logging window has a screen. The binary families also repeat the cast from text to bytes. I want this flow written once and shared, so that families cannot drift apart and a new family is cheap to add.

Today handle_g823_sentence declares an InstrumentRing::Slot and returns early when program.run.instrument.pop fails. It then calls handle_g823_reading with slot.view(), slot.start_tick and display.view.mode. Only if platform::Screen::of(logging_window) gives a screen does it build a ReadingDrawer and call draw with display.view.g823 and the shown value. F3, Grad601, EM61, EM61MK2 and Ferex run the same sequence with small differences. Some pass extra draw arguments. The binary ones reinterpret slot.text as bytes of slot.length.

My plan is to move the whole sequence into one shared template that lives in its own header. It takes two callables. One turns a slot into a shown value. The other draws that value with a ReadingDrawer. This fits every family's argument differences, whereas a single virtual interface would not, because each family's shown type is different and the draw call is generic. The binary byte span becomes a bytes() accessor on the slot. Its edge case is keeping embedded NULs, which is why it uses length and not a C string. Behaviour has to stay the same. That means an empty ring does nothing, the reading is still handled without a screen, and drawing happens only when a screen exists. Tests should pin exactly these points.